Address lookups in maps built from ELF debug info sometimes find no unit, and then no line, for code that is plainly covered. This happens when several compilation units claim the same code, for example a function emitted in several units but kept once by the linker. The map's code segments should never overlap, with the first claim keeping the shared code. Pieces of one unit that touch should still be merged, so every covered address resolves to exactly one unit.

Today `JoinSegments` runs after `SortMapForSearch` and walks the segments once. It merges a segment into the previous one only when it starts at or before that segment's end and both belong to the same unit. Overlaps between different units are left in place. `SegmentAt` does an upper_bound on `start` and then tests only the segment just before the address. So when a short segment from another unit starts inside a longer one, an address in the longer segment's tail lands on the short one, fails the length test and comes back invalid. `LineEntryAt` and `LineAt` depend on that segment, so the line is lost too.

I will replace the join with a pass that makes the segments disjoint. I stable-sort by start, with the longer segment first on ties, and keep a running end of what is already covered. Each segment's start is raised to that covered end. A segment that ends at or before the covered end is dropped. A piece that ends up contiguous with the previous piece of the same unit extends it. Because `covered` always equals the end of the last kept piece, same-unit overlaps still merge as before. Simply merging across units would instead attribute code to the wrong unit.

The new sort orders by start and length only. `SegmentAt` partitions on the `code` flag, so I still need to check whether data segments can appear here and keep that order.

Tests should cover:
- a segment nested in another unit's segment, where the outer tail still resolves to the outer unit;
- equal starts with different lengths;
- partial overlaps being trimmed;
- same-unit touching pieces being joined while different-unit touching pieces stay separate.